The command-line tool lets a branch or group be named either as a slash path or as an "UP:" address. The "UP:" form goes through the macro language's address resolver, which treats dots in a name as part of its own syntax, so an element whose name holds a dot cannot be reached that way. "UP:" addresses should match names from the root down, joined by colons, ignoring letter case as macros do, with dots taken literally. Branch and group options on the exchange verbs depend on this.

Today findElement sends any path that starts with "UP:" (in any case) to elementAtAddress. That function builds an AddressResolver over the catalog with a fresh RunBudget, sets "my" to the first root, and resolves the path. It gives up unless the result is in the tree and the resolver's cursor points at the resolved record. Other paths go to elementAtSlashPath, which walks the tree in order, builds each node's path from its ancestors' texts joined by '/', and returns the first exact match. The resolver is built to parse macro addresses, and it probably reads dots as more than plain characters, so names with dots fail. It also ties the CLI support code to the macro module only for a lookup.

I want one tree walk that serves both forms: firstAtPath, taking the separator and a flag for ignoring case. For "UP:" I drop the three-character prefix, upper-case the rest, and compare it against node texts upper-cased and joined by ':'. The slash form keeps exact, case-sensitive comparison. The walk still returns the first node in tree order, and the prefixes vector is still trimmed to the node's level before each push, so siblings don't leak into one another's paths. The macro resolver include can go.

Edge cases: a name that itself holds ':' or '/' makes a path ambiguous, and the first match in tree order wins. A lower-case "up:" prefix must still work, and so must an address that differs only in case. Since the lookup no longer changes anything, callers such as branchesOf, which passes a const catalog, need the header's signature checked. Tests should cover a dotted name found by "UP:", case-insensitive address matching, a case-sensitive slash path, and a missing path returning null.